When text is printed with an escaped (rotated) font and the "update current position" alignment is on, the current position still moves straight right by the text width. Rotated text should advance along its own baseline, as Windows GDI does. Otherwise, consecutive TextOut calls at 90 degrees overlap or drift sideways instead of running up the page.

Right now the text-out path with kTaUpdateCp draws at the device context's current position and then only does d->x += width. It ignores the font's escapement entirely. The canvas already turns the glyphs, so the drawing is rotated, but the current position is not. The fix is to rotate the advance vector. Escapement is in tenths of a degree, so I convert it with pi/1800. The x offset is width times cos, and the y offset is width times sin subtracted from y, because device y grows downward while GDI angles run counter-clockwise. I use std::lround on each component so that 0 and 90 degrees give exact integers and carry no truncation error. This needs <cmath>.

A test should select a font with escapement 900 and move to (1000, 3000). After drawing "abc" it should check that x stays at 1000 and y drops by three character widths. It should also confirm that the canvas reports the same width for turned text.